On macOS the status item is Qt's square tray icon, which shows only the symbol and not the app's title beside it. On Linux, when a panel comes back (for example, GNOME's tray extension is re-enabled), the app makes a fresh tray item. The panel can then keep the dead one and show nothing usable. Wanted: the menu-bar entry shows the title next to the symbol, and a returning panel gets the item it had before.

Right now createStatusItem always deletes m_statusItem and builds a new QSystemTrayIcon. It is wired to StatusNotifierWatch::hostAppeared, so a panel that restarts triggers a fresh item. The old one may still be registered, the two race into the panel, and the panel can keep the one that is gone. The fix is to return early when TrayItemAsMenu::isExported(m_statusItem) says Qt's item is still exported, because Qt registers it again by itself. On macOS the square item cannot carry a title, so when MenuBarItem::isAvailable() I create a MenuBarItem once, with m_statusMenu, ShellTexts::buttonTitle() and accessibleName(), refresh its tooltip, and skip the tray icon entirely. The menu bar does not come and go, so one instance is enough.

trayAvailable() must count m_menuBarItem, or callers would believe there is no tray. Elsewhere the destructor deletes the menu-bar item before the menu, updateMenu sets its tooltip, and showTrayMessage falls back to an alert with a logs option, because the menu bar has no balloons. Tests should pin down that a repeated hostAppeared keeps the same exported item, and that on macOS only one MenuBarItem is ever made.